When a relaxed rotor scan names no dihedral, the import measures the turn at each point from a single dihedral through one hydrogen of the top. In a relaxed scan that hydrogen can lag behind or run ahead of the group it belongs to, so the measured angles and the fitted potential come out wrong. Scans from xtb of ethane and methanol should give a potential whose harmonic wavenumber agrees with xtb's own torsion frequency. Separately, a scan that starts at a barrier top fails with a message that does not say what went wrong or how to fix it.

Today `fitScan` picks the atoms to measure as either the scan's own `dihedral` or, failing that, `torsionAtoms(geometry, top, pivot1, pivot2)`. It passes that one quadruple to `scanAngles` for every geometry. That single choice is the problem. In a relaxed scan of a methyl or hydroxyl group, the other atoms relax at every point. One chosen hydrogen does not turn rigidly with its group, so its dihedral wobbles around the true group turn. The degrees fed into the fit are then skewed, and the curvature (and so the harmonic wavenumber) shifts.

My fix is to measure the group's turn rather than one atom's. I collect every dihedral a-p1-p2-d where a is in the top and bonded to p1 but is not p1, and d is outside the top and bonded to p2 but is not p2. For each point I take each dihedral's change from the first point, then combine them with a circular mean: I sum the sines and cosines and take atan2. A plain arithmetic mean would break whenever one dihedral wraps across ±180 and another does not, and the circular mean sidesteps that. Measuring changes rather than raw values also puts the dihedrals on one footing, since their absolute angles differ by roughly the group's symmetry spacing. If no such dihedral exists, I fall back to the old `torsionAtoms` quadruple so nothing that worked before stops working.

The averaging applies only when the scan gives no dihedral and no angles column of its own. If the scan names a dihedral, that is what the user asked for and I keep measuring it. If the scan carries `angles`, I hand `scanAngles` an empty quadruple. That relies on `scanAngles` reading the column in that case, which I still need to confirm. There are two edge cases. A NaN in any one dihedral makes that point's mean NaN, and the existing `isfinite` check then drops the point. Second, if the vectors cancel exactly, atan2 returns 0. That is unlikely for a real group.

The second issue is the error when the fitted curvature at the first point is not positive. The current text talks about "the geometry of the frequencies", which does not tell the user the real cause: their scan starts at a maximum. I reword it to say the first point of the scan is not at a minimum, and to offer both remedies, `--rotor-mode N` or scanning from the optimised geometry.

The tests should run xtb scans end to end: ethane from xtb output, the same ethane points as a two-column file, an ethane scan whose first point never reached its requested angle, and the methanol hydroxyl rotor. Each should check the rotor line and top, and require the harmonic wavenumber to fall within 6 % of xtb's lowest torsion frequency. A further test should confirm that a scan started at the barrier top produces the new error message.